With the system's Increase Contrast setting on, the panel cells still draw only the standard faint hairline edge, which barely separates them from the window and ignores the user's request for stronger edges. Under increased contrast a cell should instead get a clearly visible 1 pt border in the text colour at half opacity, while the normal look keeps its faint hairline. Separately, controls that are not on screen yet should take their state at once instead of animating into it. An animation nobody can see only delays the correct first frame.

Today a PanelCell paints its fill and a standard hairline edge no matter what contrast the Look asks for. At pixel ratio 2 that hairline covers only the outermost device pixel, and it is faint enough that the light-appearance pixel stays bright, above 200 in red. The one inward of it shows only the faint cell fill over the window backdrop. So a user who has asked for more contrast gets the same barely-there edge as everyone else. I want the cell's edge drawing to check the contrast flag in the installed Look. With the flag set, the cell draws a 1 pt stroke in Theme::text at 50% opacity, which covers two device pixels at ratio 2. With the flag clear, the existing hairline stays as it is.

The stroke colour comes from Theme::text at half alpha, not from some separate strong-border token. That keeps the border in step with the appearance and means the test can derive the expected pixel from tokens that already exist. The expected red is half the text red plus half of what lies under it, and what lies under it is Theme::cellFill composited over testkit::windowBackdrop. The stroke has to sit inside the cell's bounds so that both edge pixels carry it and nothing is clipped by the widget rect.

The animation change is related housekeeping. If a switch or segmented picker animates even when its window has never been shown, tests and first paints catch it mid-transition. Views that are not visible should jump straight to their state. The existing tests for LimeSwitch and BrandSegmented rely on seeing the spring or capsule motion, so they now need m_window.show() before they check anything. Otherwise the new behaviour would take the state at once and those checks would probably fail. I still need to look over the other control tests for the same dependence.

The new test renders a cell into a 160 by 120 image at pixel ratio 2, twice with contrast and twice without. It samples the left edge at x 0 and x 1 on the middle row. With contrast, both pixels should match the blended half-opaque text within a tolerance of 3. Without contrast, both should stay above 200 in red: one is the faint hairline, the other the faint fill just inside it.